When a recording is stopped and later resumed, the timeline treats the stopped stretch as if levels were known and simply held. The pause should appear on the timeline as unknown and visibly marked, so nobody reads a flat line there as real data.

Today the timeline widget knows only the buffer and the recorded span, set through setRecordedSpan. TimelineColumns marks a column known whenever it overlaps that span, so any gap from a stop and resume inside it looks like held levels. The recorder window is going to keep the pauses as PauseSpans, in time order. The timeline needs to see them too. I give the widget a non-owning pointer set through setPauses, because the window owns the spans and keeps adding to them, and copying them on each change is wasteful. Setting it clears cacheValid and calls update.

The column cache still has to mark columns wholly inside a pause as unknown, so compute takes the pauses and falls back to an empty set when the pointer is null. I also draw a hatched band over each pause, from the ruler down. I clip its end to spanTo and its edges to the plot width, and skip it if nothing is left. The change log gets a matching resume row. A test should check that a column wholly inside a pause comes out as Kind::None, and that a column only partly inside one stays known.